With the keyboard in one of the find panel's boxes, pressing Escape does nothing. Users want Escape to close the panel, just as clicking its close mark does, and then land on the hits list. That way keyboard-only users can dismiss the search without reaching for the mouse.

FindPanel already has an eventFilter that handles a few events on its children, but nothing reacts to Escape. A key press there that no child accepts probably travels up to the panel and is lost. I'll override keyPressEvent on the panel itself so that Escape from any box inside it is caught in one place. Escape only counts with no modifiers, though a keypad modifier is ignored. On that key the panel calls close() and emits a new dismissed() signal. Every other key goes to QWidget::keyPressEvent as before. I'll also add the QKeyEvent include.

The header needs the override and the signal, described as sending the keyboard to the hits. Frm_Main probably still needs to connect dismissed() so focus moves to the hits list. That wiring still needs a look. A test should type into a panel box, press Escape and check two things: the panel is hidden and the hits list has focus. The shared helpers in KeyPresses, press and focusName, can drive it.